The Windows UI layer's error handler calls the core's failure wording directly, so the generic UI layer depends on application code. The layer should stop depending on it, and the application should still supply its failure wording and its encoding. The error box must show the same text as now.

Today HandleException in the Windows backend includes failure_display.h and calls CurrentFailureDisplay. It picks the conversion from failure.source: a FailureSource::kRun message quotes run texts in the ANSI code page and goes through WideFromAnsiCodePage, and everything else is UTF-8 through Wide. That ties the UI layer to the core's failure types. The Qt backend has the same include. The fix I want is for the layer to ask through its own hook, CurrentErrorText. That hook returns a TErrorText holding the text and a TTextEncoding. The application registers a describer through SetOnErrorText in ConnectApplicationEvents, and that describer maps kRun to kRun and everything else to kLayer.

Here I drop the include and the comment, swap the call, and branch on failure.encoding instead of failure.source. With no describer registered, CurrentErrorText rethrows and takes what() from a std::exception, tagged kLayer. Anything else gets a fixed message. So the box still works without the application hooked in. A test should check that a run failure still shows correctly in ANSI. It should also check the fallback text when no handler is set.